When a remote press is saved to the fob store, the flash stays busy with interrupts off for longer than the radio UART's 32-byte receive FIFO lasts at 9600 baud. Bytes arriving during that time overrun and are lost, so a second press sent right behind the first is dropped. The firmware should keep every byte that arrives while the loop is held, and the simulator must model this faithfully. That means a DMA channel can be paced by the UART receive request, can read from the UART data register, can wrap its writes in an aligned ring, and the firmware can read a channel's live transfer count.

Today the simulated DMA controller only knows two pacings: a PIO transmit FIFO's request, or none at all. In `move_word` it always `memcpy`s from `read_addr`, and increments simply add the transfer size, so there is no ring wrap. The firmware also has no way to see how far a running channel has got. The channel's state lives in `DmaState` and is never exposed as registers. Because of this, the radio receive path can only drain the UART by polling `uart_is_readable` and `uart_getc`, and that polling stops while a store save holds the loop.

On the chip this is solved by pointing a DMA channel at the UART data register, paced by DREQ_UART0_RX, with its write side in a ring over an aligned buffer. The firmware then works out how far the channel has written from the channel's remaining transfer count. To support that in the model, `ready` has to ask the UART side whether its request is active, next to the PIO check. `move_word` has to recognise the UART data register address and pop a byte from the receive FIFO instead of reading memory. The UART model also has to service the DMA as each byte lands. Otherwise a waiting channel would never notice the FIFO filling.

For the ring I add a helper that advances an address by one step. When RING_SIZE is nonzero and RING_SEL picks that side, it keeps the high bits and wraps the low `ring_bits` bits. RING_SEL set means the write side, clear means the read side. A ring size of zero, or the ring sitting on the other side, falls back to a plain add, so existing PIO transfers behave as before. The wrap needs the buffer aligned to its size, which the firmware guarantees with `alignas`.

For reading registers, I considered handing out a pointer straight into `DmaState`. But its fields are not laid out like `dma_channel_hw_t`, and the addresses there are wider than 32 bits. So I keep a separate `channel_hw` array and refresh it in a mirror function. `transfer_count` reports `remaining` while busy and `trans_count` otherwise, and `ctrl_trig` carries the BUSY bit. Writes to this block change nothing. The mirror has to be refreshed at every point where the channel changes: after each word moves (including the one that completes the transfer), on trigger, on abort, and whenever `dma_channel_hw_addr` is called, so that a read always sees the current state. Any other place that edits a channel, such as setting the trans count without triggering, probably still needs a look. Only the low 32 bits of the addresses get through, which is fine for the transfer count the firmware actually uses.

A few edge cases. `uart_dma_read` returns 0 if the FIFO happens to be empty, although pacing should prevent that. Transmit by DMA is not modelled, so the TX request always reports inactive. A run must end on a whole number of ring turns, so that a restarted run lines up with the ring's start. The firmware ensures this by checking its run length is divisible by the buffer size.

For tests, I want a case where two fob presses are delivered back to back and the first one triggers a save. Both should be accepted, the fob counter should reach 2, and the UART should report no RX overruns. The existing wireless tests, such as random bytes being dropped and short runs not being checked, should still pass now that receiving goes through the ring.